Players can't keep a record of their sessions. Whatever scrolls through the main, comm and combat outputs is lost once the game closes. They want a switch in the settings dialog that saves session logs to disk, per server and per day, and that acts at once and persists across launches. They also want a button that opens the folder holding those logs.

The settings dialog now emits a toggle signal for session logging and a request to open the log folder, and GameMenus forwards both. MudHomePage, the page that owns the menus, doesn't listen to either yet, so nothing happens when the user flips the switch or presses the button. In createMenus I connect the toggle to a lambda that hands the value to m_state->setLogSessions. That call stores the preference and enables or disables the log. The lambda then calls m_menus->refreshDialog so the open dialog's switch reflects the stored state. The dialog's setter blocks signals while it syncs, so the refresh can't loop back into another toggle. A direct signal-to-slot connection would skip that resync, which is why I use a lambda.

The open-folder request goes to a new openLogFolder slot. It asks MudHomePageState::logsFolder for the path, which is a "logs" folder under the per-user data folder. It creates the folder with QDir().mkpath first, so the button still shows a real folder before any log has been written. It then passes the folder as a file URL to the platform URL opener. The opener may be absent in some service setups, so I guard against null. A test should check two things. Toggling must reach the state and refresh the dialog. Requesting the folder must create it and call the opener with a file URL for that path.